Whole-screen resets, at start-up and on the return to the title, clear every virtual screen to black with an ordinary fill. That touches every page, so screens nothing ever draws on still hold their full memory. A black reset should leave untouched screens costing no memory.

Today ClearScreens runs VsClear(screen, 0) over g_pVsBase, g_pVsScene, g_pVsClean and g_pVsFront, and InitEngine does the same for g_pVsFront. VsClear builds a view and calls FillRectBuf over the whole surface. Writing zeros faults in and dirties every page, even on a screen that is never drawn on afterwards. I'll add a separate black-only clear for these rare whole resets and keep VsClear for the general case. The new clear hands the pixel pages back through plat::ZeroPages over m_pBits for biSizeImage bytes, so they read as zero until written again. It only applies to 32-bit screens with bits, and a null screen is a no-op. I assume ZeroPages is correct for any alignment.

The test fills g_pVsBase with a pattern, clears it, and calls the clear on nullptr. With mincore over the fully page-aligned interior it checks that no page is resident. Then it checks that every byte reads as zero.